The Add Bookmark dialog always treats the application window as its owner, so it cannot sit in front of some other window that opens it. A caller needs a way to name the window the dialog belongs to. Existing callers must keep their current behaviour.

Right now the TfrmAddBookmark constructor takes no arguments and fills FormParams with a popup, modal-frame, topmost style, but it never sets an owner. The form therefore always ends up owned the default way. That default is probably the application window, which is what the header comment will say. Soon the dialog is also wanted from another dialog, probably the bookmark organizer that the main window is starting to create through NewOrganizer. In that case it should stay in front of, and belong to, the window that opened it.

I'm adding an HWND owner parameter and passing it into fp.owner before CreateForm. In the header it defaults to nullptr and is marked explicit, so existing callers such as AddBookmarkDialog compile unchanged and still get the application window. I still need to check that CreateForm handles a null owner that way. The alternative, calling SetWindowLongPtr after creation, is messier than passing the owner to CreateForm. A test should check that a dialog built with a given HWND reports it as its owner, and that one built with the default keeps the previous owner.